When a page is slow to send its first document, the load fails as soon as the load limit passes, even if the program's overall time limit still has room. A page that would have shown something is lost. A slow-to-answer page should keep being waited for until that outer limit. A page that did answer but didn't finish should still be taken as far as it got.

Right now PageLoad::await waits until deadline_, which is loadLimitMs after the start. If the tab is still Load::Pending then, it stops loading and reports "the page did not answer within" the load limit. That single limit does two jobs: it bounds how long a page may take to finish and settle, and how long it may take to answer at all. For capture we want the first job to stay short, but the second to stretch to the program's own deadline.

I'll give the constructor and LoadAndSettle an optional answerLimitMs defaulting to 0, and keep a separate answerDeadline_ set to the later of the two limits. begin() also raises it whenever a new deadline is set, so the answer deadline is never earlier than the load deadline. In await I wait first to deadline_ as before. Then, if the page is still not settled, I wait on to answerDeadline_ while the tab is still pending. A page that answers in that extra time is treated as partly loaded, not failed.

The failure message needs to report the real limit used, not loadLimitMs_. The capture caller passes events_.deadline() minus now, clamped to the int range.

Tests should pin three things. A late first answer within the answer limit shows. A page with no answer past both limits fails with the longer time in the message. The default leaves behaviour as it is.